When a conversion fails on a file error, the message cannot say which file the failure concerns. A write error, a directory given as the target, or an output that turns out to be the input all come out the same, with no file named. Every file failure should carry whether it concerns the input or the output, so the message names that file. Output failures should name the output, or the input when it is replaced in place.

Today EInOutError carries only a code and a message. The conversion driver in this file throws a sharing violation when the replacement's original shares data with what the reader opened. It also lets failures leave TFileReplacement's constructor and Keep() untouched. By the time the failure reaches the command-line layer, nothing says whether it came from the input side or the output side.

The error type gains a role and an About(role) that fills the role in only while it is still Unknown. There is also a ConcerningFile(role, action) wrapper that rethrows any escaping EInOutError tagged with that role. Because a role already set stays, the innermost layer that knows wins. I tag the sharing-violation throw in OpenOutput as Output directly. I wrap the TFileReplacement construction with Input when the run is in place and Output otherwise. I wrap Keep() with replacement->Role(), which the replacement now records from its target, so keeping a replaced input blames the input. I prefer this to catching and rethrowing in the CLI, which cannot tell which step failed. It also beats adding a role parameter to every throw site in the replacement code.

The reader and writer tag their own throws, and the CLI task gets a Named(role) that maps Output to the input's name when the input is replaced. That part probably still needs a look at every caller that prints these errors. Tests should pin down a few cases. An output equal to the input under another name should be reported against the output. A failure keeping an in-place replacement should be reported against the input. A role set deep in OpenLocked should not be overwritten by an outer wrapper.